The capture popup asks the compositor for the active workspace by running `hyprctl activeworkspace -j` and waits for it without any limit. If the tool hangs, or leaves a child behind that keeps its output open, the popup never appears. Even when the tool answers, the popup pays for it in full before it starts opening the display. I want the question bounded in time: an answer that comes too late counts as no workspace, a hung tool is not waited on, and the query runs while start-up continues rather than before it.

Right now `query_active_workspace` calls `process::run` on `hyprctl activeworkspace -j` with an empty stdin and captured stdout and stderr. It ignores the exit status and hands whatever was printed to `workspace_from_answer`. The call blocks until the child is done and its pipes are closed, with nothing to cut it short. In the capture app it runs before `open_display`, so its whole duration comes first and nothing overlaps with it.

There are two problems. The first is that there is no limit, so a tool that never answers holds the popup forever. The second is subtle. Killing the tool itself is not enough, because a child it started, such as a `sleep` in a wrapper script, inherits the stdout pipe and keeps it open. Any reader that waits for end-of-file then keeps waiting. So the fix has to stop reading, not only stop the process.

I'll split the query into a start step and a finish step: a `WorkspaceQuery` whose constructor launches the tool and whose `wait()` collects the answer. The deadline is fixed at construction, so time the caller spends on other work counts against it. I'll use `GSubprocess` with `g_subprocess_communicate_async` and a `GCancellable`. I considered adding a timeout to `process::run` or running it on a thread. Both still leave the blocked read to deal with, while GIO gives me cancellation of exactly that read. The async call is started with a private `GMainContext` pushed as thread-default. `wait()` iterates only that context, under a timeout source attached to it. That way waiting dispatches none of the application's sources, so no activation or redraw can run early. The timeout rounds up to whole milliseconds and is clamped at zero once the deadline has passed. Stdin is left at GLib's default of /dev/null, which keeps the old empty-stdin behaviour.

Edge cases. If the deadline passes, I force the child to exit, cancel the read, and keep iterating until the callback has reported back. Then I discard the answer, so partial output like `{"id":` can never count. If `g_subprocess_newv` fails, for example because the tool is not on PATH, nothing is pending and `wait()` returns nothing. `wait()` should be repeatable: a second call returns the stored answer without running the tool again. The state's destructor covers a query that is dropped without waiting. It kills a pending child, cancels, and drains the context until the callback has run, and only then frees the context and the cancellable, because the callback points into the state.

Elsewhere, the header has to declare `WorkspaceQuery` with a default limit and a non-inline destructor for the pimpl. `query_active_workspace` stays as a thin wrapper, `WorkspaceQuery().wait()`, so existing callers and tests keep working. `run_capture_app` should create the query before `open_display` and call `wait()` where it builds the `CaptureLaunch`. That keeps the popup built only after the tool has answered or run out of time. The `quillet/process.hpp` include can go, and I'll need `gio/gio.h` and `<algorithm>` for `std::max`.

Tests should use a fake `hyprctl` on PATH. One script only sleeps. Another prints half the JSON, sleeps, then finishes it. Both must give no workspace, returning no sooner than about half a second and well under the sleep, which shows that a lingering `sleep` holding the pipe does not stall us. A second test should start a query against a tool that answers after a short delay, sleep in the caller meanwhile, and check three things: the answer arrives, a second `wait()` repeats it, and the total time is less than the two delays added together. That last check proves the tool runs concurrently. The existing test with a missing PATH should keep passing.